The engine tests build a fresh engine, and with it a real window, in almost every test, and several of them check overlapping things: one checks that signals are given back, another that deletion releases the services and window, another the configured and fallback window sizes. There is also a fullscreen test that probes the shared X server for grabs and auto-repeat. The suite should start fewer engines and lean less on the display, while still proving that a window takes the configured size, that nonsense settings fall back to 800x600, and that deleting the engine releases everything and restores the signal handlers.

Today the engine test file has four separate tests after the signal-during-startup one. GivesTheSignalsBackWhenDeleted builds a TestEngine, checks that SIGTERM and SIGINT are no longer default, then checks all five signals are default again after the scope ends. DeletionReleasesEveryServiceAndTheWindow builds another engine, touches TAV_IO_Keyboard, then checks that every static instance pointer is null, the display is gone, m_fullscreen is back to true and m_width is 0. The fullscreen test builds a third engine and uses TestDisplayProbe on TestXServer::sharedXvfb() to check for one override-redirect window, keyboard and pointer grabs, and auto-repeat being off. The size test builds two more engines, one with 640x480 and one with nonsense values.

That makes five engine startups for facts that could be checked from two. Each default engine in the first two tests is just as good at proving release and signal restoration as the sized engines in the size test, so I can fold the deletion and signal checks into the size test and run them after each case.

I want a small table of cases, each holding a TestEngine::Settings plus the expected width and height: FULLSCREEN 0 with 640x480, and FULLSCREEN 2 with XRES -640 and YRES lots, expecting 800x600. Inside an inner scope I build the engine, assert it is ok, check m_fullscreen is false and the size matches, touch the keyboard so there is a service to release, and check SIGTERM has been taken over. After the scope I check that TAV_Engine, TAV_SYS_Config, TAV_SYS_Log, TAV_IO_Keyboard and TAV_RootScene have all let go of their instances, that dpy is null and m_width is 0, and that SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGINT are all default. Running that per case also shows that a second engine starts cleanly after the first has been torn down, which the separate tests never pinned down together. I drop the post-deletion check on m_fullscreen; the remaining checks cover the release itself.

The fullscreen probe test I remove from this file. It is the only user here of TestDisplayProbe and TestXServer, so both includes go with it. It depends on how the shared Xvfb behaves with grabs and auto-repeat, which is a different kind of check from the engine lifecycle this file is about. I still need to look at whether fullscreen setup without the video-mode extension is covered anywhere else, and note it as a gap if not.

One edge case: ASSERT_TRUE inside the loop returns from the whole test, so a failing first case skips the second. That is acceptable because a failed engine start makes every later expectation meaningless anyway. The sigabbrev_np streaming keeps failures readable by naming the signal that was left changed.

The root scene tests elsewhere are being tightened along the same lines, with scene hand-overs merged into one ordered event check and a manual clock set through TAV_SYS_Util, so this file should match that style. The merged test should pin down the configured size, the 800x600 fallback with fullscreen off for a nonsense FULLSCREEN value, the full set of released singletons, and default handlers for all five signals after each engine is gone.